The declaration of `distribute` in the atlas helpers has a parameter list that wraps badly. The first line runs long, and its continuation line does not line up with the opening parenthesis. It should be reformatted to match the surrounding style so the code reads cleanly, with no change in behaviour.

`distribute` takes n, buckets, a bucket_of callable, a place callable, and two output vectors, `first` and `count`. Today all of these except `count` sit on the first line, which runs long, and `count` is pushed onto a continuation line with only a shallow indent. That does not match the usual alignment under the opening parenthesis. The function body, including the four lanes and the `count.assign` call, is fine and I'm not touching it.

I'll break the list after `place` and align the two vector references under the first parameter. The other option would be one parameter per line, but keeping the value and callable parameters together on one line and the output vectors together on the next reads naturally and stays within width. The signature, template parameters and `inline` stay exactly as they are, so callers need no changes and no test changes. A normal build plus the existing atlas tests is enough to confirm nothing moved.